When the text server is asked for an ID that isn't a text, it can overwrite or return the wrong thing. An ID of another resource kind can share a dense index with a text. Its bytes then end up in that text's slot and get served as the text. Any ID whose group is not a text group should give the blank " " without touching any slot.

Right now GetText returns the blank only for -1, for a missing name table, for a dense index outside slotCount, and when the record has no column for the language. It then uses names->GetIndex(id) directly as the slot. Dense indices are probably counted per kind, so ID 0 (a kind-0 layer in the first header group) and the first text, GP_MakeID(1, 0), can both map to index 0. Asking for ID 0 would then read the layer record, store it in slots[0], and serve it as "Yes" or the reverse. I check the kind before taking the index. I look up the group with GetGroup(GP_GroupOf(id)) and return the blank unless that group exists and its resourceKind is TextKind. An unknown group also gets the blank. I also update the header comment to say non-text IDs get " ".

In the fixture I add a layers file to the header group, so ID 0 is kind 0 and has dense index 0. The test asserts names.GetIndex(0) is 0. GetText(0) should be " " and leave slots[0] null. GP_MakeID(1, 0) should still read "Yes", and asking for ID 0 again afterwards must still give " " and not the cached text.